When the connection to the controller drops during a program transfer, the transfer does not stop at once. It keeps waiting through its silences, or carries on with whatever controller gets plugged back in, which may be a different one or may have lost the transfer. The transfer should fail immediately with a communication error.

Today ProgramTransfer only learns that a step went unanswered from its silence counting: CommunicationError means eleven silences in a row. When the link cancels a step because the cable was pulled, the transfer keeps retrying. If a controller reappears, it may go on talking to a device that is not the one it started with, or one that no longer holds the transfer state. I want the port to tell the transfer when a step was cut off with the link. Then the transfer can fail right away with the same CommunicationError outcome and message it already uses. This is better than adding a link-state check to the silence logic.

In the constructor I register a handler on port_ that calls Fail only while running(), so a late notification after the transfer has finished does nothing. The port outlives the transfer, so the destructor must clear the handler. That keeps the port from calling into a destroyed object. The TransferPort base needs a no-op default for this, and the link-backed port has to fire it on LinkLost completions. A test should check three things: a LinkLost during a step fails the transfer once with CommunicationError, nothing happens when the transfer is idle, and nothing is called after the transfer is destroyed.